Several test sources carry lines well past the width the rest of the project keeps to. These include the station export tests, the CLI tests, the load tests and the table export tests. Long assertions, string literals and argument lists run off the edge of the editor and make review diffs hard to read. Running the formatter over these files also churns them. I want these files to match the project's formatting so that a formatting pass leaves them alone. No test may change in what it checks or in any expected byte.

Right now the station export test file has a number of statements that run to roughly 110–120 characters on a single line. Examples are the one-line `Fields` helper, the `EXPECT_EQ` comparing `Written(...)` to `Shown(...)`, the `station` lambda that glues CALL and date cells with `Cat`, the long `Load({...})` calls, and the expected stations-file header with its `_2` columns. The sibling test files have the same pattern: the CLI bad-usage argument table is packed several vectors to a line, and the load and table-export tests have long loops and literals. None of this is wrong behaviour. It is only out of step with the narrower column limit the rest of the code seems to follow, probably 100 characters.

Letting the project's formatter reflow these files is better than hand-wrapping a few of the worst lines. Hand wrapping would leave the next formatter run to rewrite them again. I take the formatter's choices as they come. One-line function bodies like `Fields` and `Cli` open into braces. Streamed failure messages (`<< row << ", " << k`) drop to a continuation line. The nested ternary in `CallColumnBeyond255IsFoundWhole` lines up per branch. The `awkward` vector in the table export test is set in aligned columns. The bad-usage argument list gets one vector per line, which also makes it easier to add a case later.

The one place I have to check carefully is the split string literals. The expected stations-file header gets broken between `"\"DXCC_2\","` and `"\"E_2\"\r\n"`. Adjacent literals are concatenated after escape processing, so the bytes stay the same. I still confirm that no split falls inside an escape sequence and that the `\r\n` stays whole. Literals holding `\xB3`, `\xF3` or the multi-byte escapes in the CLI table are kept intact within one literal, so a following character cannot be read as an extra hex digit.

Expressions that only move across lines need a look too. I check that the wrapped `Written(...) + " " + ...` chain in the grouping test still compares against "SP3CC SP3CC ". I check that the `EXPECT_NE(run.out.find(...), std::string::npos)` pairs keep both arguments. I check that the `Load` initializer lists in the station export and load tests keep every row string in the same order. Reordering or dropping an element while rewrapping by hand is the realistic risk here, and accepting the formatter's output avoids it.

Beyond the station export file, the CLI, load and table-export test files get the same treatment in the same pass. Otherwise a later formatting run would mix layout churn into some unrelated change. I leave product code, test names and helper signatures exactly as they are. The only edits are whitespace and line breaks, plus the literal split.

No new test is needed, because nothing about behaviour changes. The check is that every test in these files passes exactly as before, with the same expectations, and that running the formatter over the files afterwards makes no further edits. If any expected string, especially the quoted CSV header and rows, differs by a byte, the station export and table export tests will catch it immediately. Those tests compare whole file contents.